The captions of the hosts row ("Запись в Hosts: ") and the proxy-exception row ("Домен плагина в исключениях прокси-сервера: ") are typed out again in each view: when the control is created, when it is reset to no answer, and when the answer is built. If one copy is edited and another is not, the same row reads differently from page to page. Each caption should be written once, so every place that shows the row uses the same words.

Today the plug-in info frame puts the literal "Запись в Hosts: " into lblDomainInHosts in CreateControls. It writes the same literal again in Load when FNotRegistered is set, so that the row shows no answer. The summary frame and the IE ActiveX settings frame do the same, and so do DomainInHostsText and DomainInProxyOverrideText in the shared view helpers. Nothing ties these copies together, so a wording change could reach only some of them. I plan to declare both captions once, next to DomainInHostsText and DomainInProxyOverrideText in the shared header, as inline constexpr wide strings. I will note there that the caption alone is the row without an answer. Every view then uses them. The error text "Запись в Hosts: ошибка чтения" is its own whole string, and I leave it alone.

KnownOr leaves that header because the plug-in info HTML export now uses it for the "Домен в Hosts:" cell. It probably moves into ReportText, which the summary frame now includes; I still need to check that its meaning is unchanged. The zones caption in the ActiveX frame becomes a local constant. A test should check that a frame that is not registered, or has no plug-in, shows exactly the bare caption, and that DomainInHostsText starts with the same caption.